When a re-submission that is only an explanation, made while the case is outside 営業対応待ち, gets an error at its commit even though the write reached the disk, the user is told it failed. If they send it again, it is stored twice. The re-submission should instead be recognised as stored and continue as done, with a warning. A write that truly failed must still fail.

Today the catch block of execute_resubmission hands note_stored_or_rethrow an optional StatusChange. When no files were placed, note_stored_or_rethrow decides the write was stored only if a move exists and status_change_stored finds its history row. An explanation-only re-submission in IN_REVIEW moves nothing, so `move` is empty, stored stays false, and the error is passed on even when the commit landed. The only row such a write leaves is its SALES_RESUBMIT audit entry. So I'll have note_stored_or_rethrow take a callable that checks the rows. The legal return keeps its status_change_stored check, and the re-submission checks the move when there is one and otherwise the audit entry. Matching on request, action and actor alone could hit an earlier entry, so at the start of the write scope I note AuditRepo::newest_id and only count entries with a larger id, using logged_after. It stays unset until the scope begins, and an unset value means not stored. Because with_retry may run the scope again, the value is refreshed on each attempt.

The test starts in IN_REVIEW and makes the next commit report failure. It checks that the warning starts with SAVED_DESPITE_ERROR, that there is no move, that exactly one audit entry exists, and that has_unread_upload is set. It then adds a trigger that aborts audit inserts and checks that DbError is thrown and the count stays at one.